The journal window and the key-help dialog each build their text list the same way. Each makes a tree view over a model, adds text columns with a local helper, and wraps the view in a scrolled window. The two helpers have already drifted apart: the journal's columns expand and resize, while the key-help columns do neither. I want one shared way to build such a list, so that both windows behave the same and the next list does not copy the code a third time.

Today `JournalWindow::build` has its own `add_text_column`, which sets expand per column and makes every column resizable. It builds `view_` from `filter_`, adds the Heure, Tic and Événement columns, and puts the view in a fresh scrolled window. `KeyHelpDialog::build` does the same with a smaller `add_text_column` that takes no expand flag and sets nothing on the column. I will move this into a shared `app/text_list.h`. It will declare a small `TextColumn` description (title, model column, expand) and a `scrolled_text_list(model, columns, view_out)`. That function returns the scrolled window and hands back the tree view through an out parameter, because both callers still need the view. The journal keeps `view_`, probably for scrolling to the end, and the key-help dialog sets selection mode none on it.

I could have kept one helper in the journal file and called it from the dialog. Having both the column loop and the scroller in one function is what removes the duplication, though. A constexpr array of `TextColumn` makes each call site read as a plain table. With this change the key-help "Action" column expands and its columns probably become resizable like the journal's, which is a small change in behaviour I accept. The model stays owned by each caller. The new source file must be added to the build. A test is hard here because it needs GTK. At most, I would check that the returned view has one column per entry, with the expected titles and expand flags.